The capture tool needs better behaviour and clearer messages. Today it hides the library's log by redirecting standard output, so `--verbose` mixes the log into the tool's output. Failures report only an error code, not the library's reason. The writability check can pass even though the library's export then fails. Long exports show nothing while they run, and the final line gives only a sample count. `--timeout` also counts device configuration and the pre-trigger fill, so long captures time out too early. Range errors don't match what the device accepts. I'd also like a `--version` that shows the library version.

Right now, unless `--verbose` is set, `kestrel_capture_main` dups standard output, points file descriptor 1 at /dev/null, and sends the tool's own lines through a new FILE. With `--verbose`, the library's lines land on stdout next to the "wrote …" summary. The library can now take a log callback per handle and keep a last-error text. So I'll set the callback in the `handle` constructor and drop the redirection. With `verbose`, the callback prints each line to stderr prefixed with its level name. Without it, I pass a no-op function rather than nullptr, because clearing the callback makes the library go back to writing on stdout. This leaves `out` as plain stdout and removes the need for fcntl.h.

For failures, `check` only turns the code into text. I'll add a member `check_call` that also fetches `kestrelapi_get_last_error_text`. It appends that text only when it differs from `kestrelapi_error_name(rc)`, so the message doesn't repeat itself. I'll use it for open, both launch paths and the export. Opening matters most: the library now refuses a second device with the same USB3 bridge and says why in that text.

`check_writable` tests only `access(dir, W_OK)`. The library writes a hidden file beside the path and renames it into place, so that is what I should test. I'll build the same pattern (`dir/.base.XXXXXX`), create it with `mkstemp`, and remove it. I'll also refuse a path that is an existing directory or ends in '/' with EISDIR, since mkstemp would succeed there. The same pattern, with the X's replaced by '?' in a glob, gives the growing size during export. I'll take the largest match in case a stale file exists.

The export runs on a worker thread with an atomic `finished` flag. The main loop shows the progress bar after half a second, with bytes written and elapsed seconds. The bar's percentage is oddly reused as a coarse ten-second counter, which is acceptable. `rc` is read only after `join`. The summary then adds the rate, the trigger position or "no trigger", the channel count, file size and elapsed time. The channel count is the popcount of the `lo`/`hi` masks, or the model's channel count when both are zero. To pass that in, I need a small struct holding the rate and `model->channels`, for both the normal and the keep-partial export.

For the timeout, the device counts time only once it is configured, and it must first fill `d - post` samples at `rate`. So I'll record `armed` when the config flag first appears, as now plus that pre-trigger time. While before `armed`, the bar shows that it is keeping those samples. The timeout fires at `armed + timeout`. Until the device is configured, a separate deadline of launch + timeout + 30 s applies, so a device that never configures still ends.

Argument checks should follow the header's ranges. Rate stays limited to 1 GHz. Depth must be 2..10^12. The threshold may be up to 2500 mV with an external trigger and up to 3000 mV otherwise. Vcc must be 1800..3300 mV or 0 for off. Each message names the option and its range. The user threshold only feeds `ext_in_threshold_mv` when the trigger is external; otherwise I send 1000 so a larger user value can't trip the library's check. `--version` prints `KESTREL_VERSION` and the library version. Tests should cover:
- out-of-range values exit 2 with these messages;
- a directory or missing-directory output exits with the file error before capture;
- stdout holds only the summary without `--verbose`;
- the timeout excludes configuration and the pre-trigger time.